Segment-list parsing reports bad lines through its own one-off error struct, while the shared text-line reader already has a common per-line note for this. Callers and tests should get refused lines in that shared form, so line numbers and reasons are handled the same way everywhere.

Today parseSegments fills a vector of plan::SegmentLineError, a public struct that holds a line number and a reason. textio already has its own line notes, and the segment source file already includes textio/lines.h. So I am dropping SegmentLineError and letting parseSegments take a std::vector<textio::LineNote>. SegmentLines::read is also moving from an out-parameter plus bool* to net::Parsed<std::optional<Segment>>. Keeping a parallel struct would only mean copying fields between two identical shapes. The code that reads errors, such as AllocationRun::work and the tests that read errors[0].reason, probably keeps working because LineNote seems to carry a reason too. I still need to check that its line numbering also counts from 1.

In this test file the only edit is the declared type of the errors vector in the two Allocate tests. What they check stays as it is: the BOM, CRLF, comments, a line over textio::kMaxLineBytes, and an escaped field in a reason. Those checks should confirm the line numbers and messages come through unchanged after the type switch.